Several test assertions in the stream tests and their neighbours run past the project's line width. The long line compares an error message naming a folder that cannot be opened. The files should match what the formatter produces, so formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

In AreNilWithAReasonWhenTheFileCantBeOpened, one assertion checks folder.LastError().ToUTF8(). It builds the expected text from 「, disk.Path("folder") and 」：フォルダなので処理できません。, all on one line. Next to it, the similar check for the "missing" item fits within the width, so only the folder line needs work. I am only wrapping this one: the expected string moves to a continuation line, aligned under the first argument of EXPECT_EQ. That is how the formatter breaks it, and it keeps each piece of the concatenation intact and easy to search for.

Wraps are needed elsewhere too: in the Delete and CreateAsFolder checks, and, broken after the opening parenthesis instead, the CopyFileTo Contains call and the SafeReplace error.find expectation. I'm doing those together with the new tests so the whole suite formats cleanly. No message text, path or comparison changes. The existing tests pinning these messages should keep passing exactly as before, so no new test is needed for this file.